The toolbar control is invisible to screen readers and other assistive technology. A screen reader sees one opaque window with no buttons: no names, no enabled or pressed state, no way to tell which button is current, and no way to press one from outside the mouse or keyboard path. Keyboard users of a screen reader cannot learn what the toolbar offers, and owners have no way to expose the keyboard shortcut that does the same thing as a button. The control should present each button to assistive technology, with its state, location and shortcut. It should announce changes to the current button and let a button be focused or pressed through accessibility.

Today VtToolBar handles hover and keyboard stepping itself. TrackHover and StepCurrent each call SetHoverIndex, raise OnButtonHover and redraw. On mouse leave the hover index is simply set to -1. Nothing answers WM_GETOBJECT, so the system gives a generic client object, and no WinEvents fire when the current button moves. I want an accessible object, a separate VtToolBarAccessible class. It is created lazily on the first WM_GETOBJECT and held in a ComPtr member. It has to be disconnected when the window goes, because clients may still hold references after the control is destroyed, so the destructor calls DisconnectAccessible after DestroyToolTip.

For that object to answer, the control needs a small public surface. That means ButtonRect and ButtonAt for location and hit testing, CanPress for the default action, PointerInside for hot-tracking, and PressButton and FocusButton for actions. It also needs a per-button shortcut string. The shortcut lives on ToolBarButton so it travels when buttons move, and it is never persisted. PressButton should not click synchronously inside a COM call. It posts a private message (WM_USER + 1) so the click runs from the message loop, like a mouse click would. To avoid two copies of the hover logic, I fold them into MoveCurrent, which records the previous index and calls AnnounceCurrent. AnnounceCurrent fires EVENT_OBJECT_STATECHANGE for the old and new child ids (index + 1). It fires EVENT_OBJECT_FOCUS only when the control has focus. The mouse-leave path and WM_SETFOCUS need the same announcement. It must tolerate a stale `before` index and a missing hwnd.

Testing needs a real out-of-process client, because in-process calls would not exercise marshaling. So I add an AccessibilityClient harness that drives a helper process and pumps this thread's messages while waiting for answers. Tests should check button names, states and shortcuts, and that hit testing includes disabled buttons. They should check that pressing a disabled button fails while an enabled one queues a click, and that focus events follow the current button.